When a supplier deletion's commit gets no answer from the server, the user is told that nothing was deleted. That may not be true. The delete helper should report whether the commit went through, was refused, or is unknown, so the supplier screen can tell the user what actually happened.

Today VerwijderInEen opens a Transaction on ModuleVerbinding, runs each statement with the same parameters, and returns the bool from transactie.commit(). That bool cannot tell a commit the server refused from one that got no answer, so VerwijderLeverancier and the supplier frame treat both as "nothing deleted." The Transaction already knows its outcome, so I'll add an optional CommitOutcome out-parameter that defaults to nullptr. That keeps other callers unchanged, and I won't change the return type of a shared helper.

Edge cases: the helper sets the out-parameter to Refused up front, because an early return when the transaction isn't ok or a statement fails means nothing was committed. It copies transactie.outcome() only after commit. The transaction header include moves to this helper's header, since CommitOutcome now appears in its signature. VerwijderLeverancier uses the new parameter and re-counts the supplier's row when the outcome is Unknown. The existing test should assert Committed for a normal delete.